The denoise benchmark can only time the command's "default" profile. It keeps its own copy of that profile's numbers, which can quietly drift from octave/zarvo_profiles.txt. It also passes fixed values for the synchronous, alpha and hard/soft slots of the first stage, and for the synchronous slot of the second, instead of what a profile says. I want to be able to time any of the command's profiles by name. The benchmark should use exactly the parameters and matching limit the command would use, so the timings mean something for every profile a user can pick.

Today the benchmark defines a local Profile struct with hard-coded defaults: cube 4, depth 4, step 3, search 5, groups 16 and 32, lambda 2.7, tau1 3.0, tau2 1.0. A comment says this mirrors the "default" entry of octave/zarvo_profiles.txt. The local tau helper rebuilds the raw matching limit as per_voxel·σ²·cube²·depth. The first-stage call passes literal 0.0, 1.0 and 1.0 in the positions that come after search and sigma. The second stage passes 0.0 after search. Those literals are where a profile's synchronous, alpha and hard/soft choices belong, so non-default profiles could not be timed faithfully even if the struct were edited.

The root problem is duplication. The command already knows its profiles and how it turns a per-voxel tau into the raw limit, so the benchmark should reuse that. I'll include params.h and alias Profile to zarvo::cli::Params rather than keep a parallel struct. I'll fetch the values with zarvo::cli::profile(name) and have tau delegate to zarvo::cli::tau_match(per_voxel, sigma, p.cube, p.depth). Patching the local struct per profile would only move the drift around. A table of profiles inside the benchmark would copy the profile file a second time. The field names I rely on (cube, depth, step, search, group1, group2, lambda, tau1, tau2, synchronous, alpha, soft) need to match Params. I should check that before building.

The fixed parameter slots become profile-driven. Synchronous maps to 1.0 or 0.0 in both stages. Alpha goes straight through. The last first-stage slot is the hard-threshold flag, so it is 0.0 when p.soft and 1.0 otherwise. That flag sense is an inference from the old 1.0 for default. I need to confirm against how the command builds the same call, ideally by reading the command's code that fills these slots. For the default profile this should reproduce the old arguments exactly, assuming Params' default carries synchronous false, alpha 1 and hard thresholding. That is worth checking so existing benchmark numbers stay comparable.

The name comes from a new --profile option, defaulting to "default", so bench/run_denoise.sh keeps working unchanged. An unknown name probably makes profile() throw. I'll catch std::exception and route e.what() through usage(), which exits with status 2 like other bad arguments. The profile has to be resolved before the plug-in calls are assembled. Resolving it right after thread setup is fine, though it means a bad name is reported only after the phantom is built. That cost is acceptable, but I could move the lookup earlier if it proves annoying. I also need to update the usage text and the header comment.

Other work follows. The benchmark target must now link or include whatever provides params.h and the profile loader. If profiles are read from octave/zarvo_profiles.txt at run time rather than compiled in, the benchmark's working directory matters, and that needs a look. run_denoise.sh could optionally gain a way to sweep profiles, but that isn't required.

A test should confirm that with no --profile the first- and second-stage parameter vectors equal the previous literal ones. It should confirm that tau here equals the old formula for the default cube and depth. It should confirm that an unknown profile name exits with status 2 and the loader's message. For some non-default profile, it should confirm that the slots carry that profile's synchronous, alpha and soft values.